When I generate Chebyshev nodes on [-1; 1] with "Задать узлы…", the plot treats the interval as just the span of those nodes, about [-0,951057; 0,951057]. The readouts then name the narrower interval, and the comparison builds its own Chebyshev nodes on it, which differ from mine. While the table still holds exactly the generated grid, the plot should be about the grid's interval. Once I edit a node, it should go back to the nodes' span.

Today buildPlot takes a and b from the minimum and maximum of in.nodeX, and the comparison check (options.compare, a known function, drawableRange) runs on that span. sampleCurves likewise sets curves.from and curves.to from the nodes' extremes. Chebyshev nodes never reach the ends of their interval, so the plot always works on a narrower range than the one the user asked for. That shifts the readout title, and the comparison's Chebyshev nodes no longer coincide with the user's own.

The interval should only count while the table still holds what the grid wrote. So I read it through heldGridInterval(state, nodes), which gives nullopt once a cell is typed over. I pass it as an optional interval on SamplingInput so sampleCurves and buildPlot agree. Both widen with min and max against the nodes' extremes, so the interval always contains every node, even a stray one. The session runner has to record the grid it writes. The tests should pin down three things. A generated 5-node Chebyshev grid on [-1; 1] reports "на [-1; 1]", and its comparison maximum equals the plain maximum. The same texts typed by hand give the ±0,951057 span. Editing a node drops the held interval, and restoring the node brings it back.